The settings-file backend tests reach beyond what they should pin down. One test only runs as root: it builds an ext4 image with mkfs.ext4, loop-mounts it and unmounts it through std::system. Others check behaviour the backend is not meant to promise here: that an unsaved write outside a batch replaces the file on its own, and that an unreadable file behind a dotfile link is set aside next to its target. Trim the suite to the batching, link-keeping and depth-limit guarantees, so that it runs the same for any user and starts no outside programs.

Today the file has four kinds of check that I want to look at again. ReplacesTheFileOncePerBatchKeepingWhatOthersWroteMeanwhile ends with a SaveString outside any batch, and expects fileReplaceCount to rise to before + 2 and the new value to be on disk. ReplacesTheFileALinkPointsToAndKeepsTheLink loops over a two-row table of link target and existence, then writes "junk" into the target. It expects the set-aside path to start with target + ".unreadable-", the link to survive, and a later save to land in the target. FileHiveCoarseClockTest skips unless geteuid() is 0, then runs mkfs.ext4 -I 128, mount -o loop and umount through std::system, for fifty rounds of two instances saving in the same second. NeverWritesAFileItWouldRefuseToRead builds its deep paths with a small helper, repeated.

The root test is the worst fit. It depends on the machine running it: who runs it, whether mkfs.ext4 is installed, and whether loop devices are allowed. So on most runs it skips and proves nothing, and where it does run it mounts filesystems from inside a unit test. It is the only user of <cstdlib>, so that include goes with it. I'll drop it outright rather than try to fake a coarse clock. Faking one would mean a seam in the backend that it doesn't have for any other reason.

For the two behaviour checks, my view is that the tests should pin down what the backend promises and no more. The batch test is about one replacement per batch and keeping what another instance wrote in the meantime. The extra tail about unbatched writes belongs to a different claim, so I'll drop it and end the test at the batched result. The link test's point is that the link stays and the file it points to is replaced as a whole. The set-aside-beside-the-target part goes, and I'll cut the comment's "or set aside beside itself when unreadable" to match. The general set-aside test for an unreadable file remains elsewhere in the file. With only one link target left, the pair table is overkill. A loop over targetExists in {true, false}, with a fixed linkTarget and a trace of "the target is there" or "dangling", reads better.

For the depth test, repeated was only there to build two strings. I'll build them once at the top in one loop. The loop runs level from 1 while level < 512: it appends "\\k" to deep, which starts at "k", and appends "\\" plus 255 'n' characters to below. That gives 512 levels for deep and 511 long names for below. The later file text then uses top + below for A, B and C, and the read uses "A" + below. This keeps the same keys the old expressions made, the separate name constant goes away, and no helper is left for one test.

Edge cases: the link loop must still remove both path and target at the start of each pass, so the dangling case really starts with nothing there. The check that no target + ".tmp" is left behind stays in both passes. In the depth test, "below" must start with a backslash so that top + below joins correctly, and the loop builds it that way.

This probably goes together with similar trimming in other suites. The help test that runs KELVANE_CHMLS through std::system goes, and the page-listing test now also checks deutsch.hhp. The posix platform tests lose the openUrl and help-viewer checks. I still need to look at whether anything else in this file used repeated or <cstdlib> before I remove them. What should stay pinned here: one replacement per batch, the kept link with its target rewritten whole or created when dangling, and the refusal to write a file deeper than it would read, with the old file left unchanged.